The codebase has several hand-rolled loops that widen an 8-bit ASCII/C-library text into a 16-bit buffer: strerror texts, time lines, location names, and trace lines. Each one has its own bound and its own terminator handling, and some have a helper of their own. I want one shared, tested way to copy such a text into a sized 16-bit buffer. It should always be cut to fit and terminated, and it should report how much it stored.

Today the same byte-to-unit copy shows up under many shapes. There are u_from_ascii, extAsciiTo16, and a local toU16, plus inline loops in DpTrcTimeLine, openStream, cErrnoText, timeText and locName. The bounds differ: some take a capacity, some hard-code 127 or 23, and some have no bound at all. The signedness cast is the same in every one of them (unsigned char). I'll add one cut copy to the codepage module next to RscpA7ToU16N. It takes the room in units, stores at most units - 1 bytes, each widened unsigned, and writes a terminator. It returns the count stored before the terminator. With units 0 it stores nothing. The return value lets DpTrcTimeLine add it straight onto n. The unbounded loops whose callers have already checked strlen, and the toU16 sites, can use the existing RscpA7ToU16Z instead. timeText stops at the newline, so I'll cut the newline first and then copy with room for 24 units plus the terminator. cErrnoText needs a null guard and a negative-size guard at the call.

The test needs to pin down several cases: a text that fits, one that fits exactly with its terminator, one cut to units - 1, room for the terminator only, and empty input. It should check that bytes 0x80–0xFF widen to U+0080–U+00FF and don't sign-extend. A sentinel just past the room should stay untouched, and units 0 should leave the destination alone and return 0.